Several drawing sources no longer match the project's formatter settings. The squad table code has a one-line enum, a long conditional in the cell calculation and a long `DrawCushionButton` call that all run past the configured line length. The ranking, overview, finance, statistics and nation code has similar overlong lines. Running the formatter produces noisy churn, and any real edit ends up mixed with reflow. These files should come out unchanged when the formatter is run over them. The squad table's file-local helper that turns a position index into its two-letter code also has a generic name (`PositionCode`) that can clash with, or be confused with, similarly named helpers elsewhere. It needs a name that says it belongs to the squad table. None of this should change what is drawn.

In the squad table file, `SquadTableColumn` is declared as one long enum line. `CellOf` computes `right` with a ternary that runs past the line limit, and the header loop in `CTeam::DrawSquadTable` wraps its `DrawCushionButton` call at a point the formatter would not choose. The other drawing files have the same kind of problem: long `FillGradientRect`, `FillTubeRect` and `DrawRankingText` calls, a one-line lambda in the finance rankings headings, a one-line `IsPlayerPage`, and long arithmetic in `CNation::CreateExtraTeam`. The cause is plain: this code was written or edited without the formatter being applied, so running it now rewrites lines.

My plan is to run the project formatter over these files and take what it produces, instead of wrapping lines by hand. Manual wrapping would just drift again the next time someone runs the tool. For the enum, the formatter puts one enumerator per line, which also makes later column additions easier to review. In the nationality chart, `DrawRankingRows` with two lambdas gets its arguments moved below the call, with each lambda starting on its own line. That looks bigger than the other edits, but it is still only layout.

The one change that is not pure formatting is the helper `PositionCode` in the squad table file. It builds a two-character string from `g_positionCodes` at offset `2 * position`. The name is generic enough that another drawing or model file probably has, or could easily gain, a function called the same. Depending on linkage that causes a redefinition or a confusing overload, especially if sources are ever compiled together. I still need to check for other `PositionCode` definitions in the project. Renaming it to a squad-specific name is cheaper and clearer than wrapping it in a namespace. Its only callers here are the two position cells in `DrawSquadTablePlayerRow`, the main position and the alternate position, and both need the new name. The alternate-position guard `p.GetAltPosition() >= 0` stays as it is.

On edge cases, everything must stay behaviourally identical. `CellOf` still extends the `kTalent` column to `row.right`. The column table still has `tal` at width 0. The header row is still drawn when `at == *scrollPos`. In `DrawRankingMedal`, the `place` bounds check against `kMedalColours.size()` is untouched. I will make sure the reflowed brace initialiser in `DrawLevelClassChart` keeps the same four coordinates in the same order, because that is where a careless hand edit could swap arguments.

For verification, the build must pass with no new warnings, and running the formatter again must give no changes. A rendering check of the squad table should show the same position and alternate-position codes per row as before. That confirms the rename kept the `g_positionCodes` slicing intact.